Heights sampled with the "average" elevation interpolation come out wrong between posts. At a quarter of the way along a cell edge they do not match the area-weighted blend of the posts that the mode's own comment describes. They also jump as a sample point moves onto a post, and probably disagree across shared cell edges. "Average" should give the continuous area-weighted result.

Right now `getHeightAtPixel` handles INTERP_AVERAGE by taking the mean of the four corner posts and averaging it with the bilinear value. It falls back to pure bilinear only when fc and fr both land exactly on 0 or 1. That mixes in a cell-wide constant, so the surface no longer passes smoothly into the posts. As the point nears a post, the value tends toward halfway between that post and the cell mean, then snaps to the post itself. Along a cell edge the mean also depends on posts across the cell, so two neighbouring cells probably give different heights on the edge they share. The comment says "each post weighted by the area of the opposite sub-rectangle", and that is just bilinear. It matches the blend off the posts only where the mean and bilinear agree, as at the centre.

I could try to patch the blend, for example by scaling the mean term toward the edges. But the described weighting is bilinear, so the honest fix is to let INTERP_AVERAGE fall through to the bilinear case. That also removes the special case for landing on a post. INTERP_TRIANGULATE and the default path keep their current code. The interpolation test should keep the on-post and centre cases and add an off-centre edge point such as (0.25, 0), which should give 2.5 from bilinear weights. A map-level check that "average" samples ancestor data like bilinear would also help.